The Query window tests, and the other UI tests around them, each carry their own small helpers for reading what a window shows: one returns the lines of a query's incoming pane, another its last line. The chat room tests also build their own nick-list and "relayed from nick" regex helpers. These copies drift apart and tie each helper to one kind of window. I want the tests to read a text pane's shown lines, its last line, the listed nicks and the traffic log the same way everywhere, so a fix in one place reaches every test. Overlong assertion lines should also be wrapped.

Right now the query tests call lines(q) and lastLine(q), which take a Query and probably read its DataIn pane. The chat room tests keep a local from(nick, rest) regex builder and a listed() member that walks Channel::form().Nicks.model(). The query server test builds its own "^:nick!\S+ ..." regexes inline and reads DebugWin::form().txtDataIn->toPlainText() directly, which is also why it includes QPlainTextEdit. Every test file grows its own version of the same reads. Because lines and lastLine are keyed to a Query, they cannot be used on any other pane.

I am moving these into shared support that works on the pane rather than on the window. shownLines takes the DataIn control itself, so the query tests call shownLines(*q.DataIn) and lastShownLine(*q.DataIn). I could have kept a Query overload, but taking the pane is what lets the same helper serve rooms or other windows later, and it matches colourAt(*q.DataIn, ...), which already takes the pane. Likewise relayedFrom(nick, rest) replaces both the local from() and the inline regexes, listedNicks() replaces listed(), and traffic() replaces the direct read of the debug window's text. Where these new helpers live still needs a look, since the test files must include them.

There are edge cases to keep. relayedFrom must anchor with "^:" and escape the nick but leave rest raw, because callers pass already-escaped text and sometimes their own "$". The old from() had no trailing anchor, and the JOIN wait in ChatRoomTest relies on that. shownLines must split the same way the old lines() did, so the counts do not change: a fresh window has exactly one header line starting " Chat Started On ", and the own-nick refusal leaves the count at 1. lastShownLine must still return the leading space. Those exact strings and counts stay as they are.

The assertions themselves do not change, so these tests pin down the helpers: the header line, the echoed " me waves" and " me nods" actions per window, the reused lowest free slot, and, in LayoutFollowsTheWindowSize, only the wrapping of the streamed message. If any of them fails after the swap, the shared helper's behaviour differs from the old local one.